When the server tells us it is our turn before our draw arrives and we discard straight away, the draw that follows still reopens the turn. A win or kong offered on that draw brings up the hand again, or the concealed-action dialog or meld auction, so further clicks could send a second discard. An already answered turn should stay answered.

Today TableDecision::drawn ends the current decision on any draw and moves on. The one exception is the case where a flower's replacement keeps a discard claim open. It does not account for our own turn being told early, before our draw. In that case the player clicks a tile, a discard goes out, and the decision is marked answered. Then our own wall draw arrives with a concealed meld suggestion, a win or a kong, and the suggestion is treated as a fresh turn. The hand view becomes active, a dialog or the auction can show, and clicking tiles sends a second discard. The fix belongs in drawn. When the draw is ours, we hold the turn, it is already answered and it is not from the dead wall, I end the decision but keep it answered. I also reset the open discard and the bonus tracking so nothing reopens. A dead-wall draw still counts as a real new turn, because it is a replacement after a kong or flower, so it must not be swallowed.

For the test I show the window, have P1 discard, and tell our turn with onPlayerShouldAct. I click 27 and expect one discard. Then I deliver tile 5 from the wall with a win offer in one data row and a kong offer in the other. The test should check that the hand view is not active, that no concealed-action dialog or meld auction is visible, and that clicking 5 and then 27 still leaves exactly one discard.